The track reader can report garbled or mixed text when the player rewrites its shared track record during a read, for example new texts at old lengths or parts of two tracks. Each read should return one consistent moment of the record. Text conversion should never hand back more characters than it actually produced.

WideToUtf8 sizes its string from the first WideCharToMultiByte call and then ignores what the second call returns. If the source changes between the two calls, the second call can write fewer bytes, or none. The string then keeps trailing NUL padding at the length the first call measured. I will capture the second call's count and resize to it. A zero or negative result, meaning failure, leaves an empty string. This is a small local guard and does not depend on the caller.

The real fix sits in the caller. ReadRemoteTrackInfo parses and converts straight from the live mapped view, so I copy the view into a vector once, release the view and mapping, and then parse only the copy. A hook that runs after the copy lets a test rewrite the record at that point. The test should check that the first track comes back whole and that the next read sees the new track.